The end-to-end update walk publishes its packages with pkgtool, but the server indexes it writes are unsigned. The client it installs is configured with a root URL only, so it never checks index signatures. The walk therefore never exercises the signed-index path that real deployments are meant to use.

The walk should create its own signing key for each run and sign every index it publishes. It should show each index's signature file alongside the index, and configure the installed client with the matching public key. The private key must stay in the scratch area, never in the server folder.

Today the publish step of `Walker` clears the www and work trees and creates the index folder. It then writes each package's payload into a per-package folder under `s_.work` and runs pkgtool with `--index` and `--build`. Finally it shows each distinct index file once through `SayFile`. The client install step writes `Set\ZorvoWebUpdate.ini` with a `[WebUpdate]` section that holds only `RootUrl`. The client now has a `PublicKey` setting and refuses an index whose signature does not verify, and pkgtool can now make a key and sign with `--key`. The walk uses neither, so its run through a client never touches signatures.

I want one key per road. It should live in `s_.work`, which the publish step has just wiped, and never under `s_.www`, because that tree is what the server hands out. `RemoveTree(s_.work)` leaves no folder behind, and `RunTool` writes its log into that folder. So I recreate it with `MakeFolders(s_.work)` before calling `pkgtool --make-key`.

I need the public half for the client. I could read the key file and derive it, but pkgtool already prints a `PublicKey=` line. Taking that line from the tool's output avoids depending on the key file's format. I look for `PublicKey=` and cut up to the next CR or LF. If there is no line break, `find_first_of` returns npos, and `substr` clamps the length, so the value runs to the end of the output. A nonzero exit throws, and so does output without the marker, each with the output in the message. I keep the value in a new member, `publicKey_`, because the client is set up in a later step. Publishing has to run before that step, or the ini would get an empty key and the client would skip verification without saying so. That ordering probably holds, but I should check it.

Every package run then gets `--key` with the quoted key path. Several packages can write into the same index file. Each run re-signs that index, so the last signature should cover the final text. Whether pkgtool rewrites the `.sig` on every update still needs a look. The `Say` line mentions only `--key release.key` rather than the full scratch path, to keep the narration short.

When the indexes are shown, each one's `.sig` is shown after it. The client ini gains a `PublicKey=` line after `RootUrl`, with the comment updated to say why. On the checks side, the observer should confirm that every index has its `.sig`. It should also confirm that each package file listed in the index has a `Size` entry equal to the file's length and a 64-character `SHA256`. The strongest check, though, is that the installed client still finds and downloads the updates in the rest of the walk. That only works if the signing key and the configured public key match.